The convert thread's swap code still uses the old global Tkx-prefixed helpers, while the types and functions it depends on are moving into the kx namespace under plain names. These are the swap points, the source stamp, the added-text lookup, the work-file naming and the rest. Until this file follows, it will not build against the renamed header, and the codebase will mix two naming schemes. The swap's behaviour must stay exactly as it is: the order of its steps, the moments the test hooks see, the message texts, and the rollback on failure.

Today the swap part of TkxConvertThread names its collaborators by their old global names. CheckSourceUnchanged compares TkxSourceStamp::Take(engine.OriginalName) with sourceStamp_ and throws with the SourceChanged added text. SwapDatabaseFiles reports TkxSwapPoint::Starting, ResultBesideSource, SourceLinked and ResultInPlace to the controller around the sync, link and rename steps. It reports a non-durable swap through TkxAddedText::SwapNotDurable. ResultBesideSource picks the name beside the source with the unqualified ChooseWorkFileName. The header now declares the swap points as kx::SwapPoint, and the members as kx::SourceStamp and kx::WorkFiles, so the old spellings in this file probably no longer resolve.

The need is consistency, not a fault in the logic. The move is mechanical: each reference becomes its kx name, so kx::SourceStamp::Take, kx::GetAddedText with kx::AddedText, kx::SwapPoint and kx::ChooseWorkFileName. I could add using-declarations or aliases for the old names, but that would keep two spellings alive and hide which names were moved. The sibling file in the same class already spells kx:: out in full, so I do the same here. Some names stay as they are for now: TkxFileSystemHelper, TkxMorvane and the kx::fs calls. I should still check that every moved name really exists in kx. Of the moved names, the header only shows SwapPoint inside the new namespace block; the others come from headers I need to look at.

The behaviour has to stay the same. The sequence is unchanged: check the source, keep a backup source as it is, sync the result, link the kept name, rename over, and on failure drop the second name. After that come the release of the result, the name updates, the ResultInPlace point and the caught directory-sync error. The enumerator order of SwapPoint stays Starting, ResultBesideSource, SourceLinked, ResultInPlace. Code that compares or stores these values should not notice any difference. The message keys keep their meaning, so the texts users see do not change.

Other code must follow in the same step. That includes the kill test, which takes a std::function over the swap point and compares it with each case's point. It also includes the controller's ReachSwapPoint signature, which probably still needs a look, and any other caller of these helpers. The existing SwapKillTest already pins down what matters. Dying at each of the four points must leave a complete database under the source's name. The next run must print the FoundAndKept and SourceSecondName lines as expected. Building it against the renamed points is the test: if it compiles and passes with only its names changed, the rename kept the behaviour.